The output-format drop-down picks its profile by matching the visible label text. Audio-only checks, quality presets and option building all go through that label, so renaming or retranslating a label silently breaks the lookup. Each choice should resolve to its profile by a stable identity instead, and audio-only detection should follow the profile itself.

Today `TProfileChoices` reads `ComboOutputFormat.Text()` and passes that string to `FindProfile`, `FindQuality` and `IsAudioOnlyProfile`. The option builders in `BuildCommonOptions` and `FillProfileOptions` do the same. Everything therefore depends on the display name matching exactly. I want the combo items to carry a profile id and the dialog to hand out the selected profile row. `IsAudioOnlyProfile` and `FindQuality` then take a `TheAVCodec` rather than a label, and the quality row becomes the one at the profile's own `TypeId`, whatever its label says. Rows with no id can't be selected. A null selection means not audio-only.

Every caller of the string overloads has to move over, including this test. In the format-profile test I resolve the row once with `*FindProfile(item)`, keep whether it is audio-only in `audioOnly`, and reuse that for the `DisableVideo`, `VideoCodec` and `KeepAllTracks` checks. That way the assertions still pin audio-only profiles to no video and video profiles to keeping all tracks, now judged from the profile row rather than its text.